The shift report's JSON output can only describe one bench's attempt log. We now want a line-wide report built from the line database, where programmers come from several hosts. As things stand, the JSON cannot say which host a programmer belongs to. It always names its input "log", even when the input is a database. It also always carries malformed-line fields, which mean nothing for a database. The JSON for a line report should name its database, give each programmer's host, and leave out the log-only fields. The per-bench JSON must stay exactly as it is, because scripts read it.

Today reportJson takes the report, the log path and the since/until bounds, and returns one fixed object. That object has a "log" key, the bounds (null when empty), the record count, "malformed" with its "malformed_lines" array, "outside", "undated", the sorted programmers, and the board serials programmed twice. Each programmer object comes from the anonymous-namespace helper programmer(). It lists the COM, location, USB serial, the board and load counts, per-step durations, failures and first/last timestamps. Nothing in it identifies a host. That was fine while every tally came from one machine's log.

The report model is gaining hosts. ShiftReport keys its tallies on host as well as COM, location and USB serial, sorts programmers by host first, and lets the line database fill tallies and counts directly. The table renderer already gets a byHost switch that prepends a host column and heads the output with a database line. The JSON needs the same ability. Otherwise a line report would emit several entries that look like the same programmer, with only the host to tell them apart.

I'll add a bool line parameter to reportJson and pass it through to programmer(). A separate function for line reports would duplicate the long list of programmer fields and let the two shapes drift. A flag keeps one body and makes the differences explicit. I'm renaming the log argument to source because it is now either a path or a database. Its key becomes "database" when line is set and "log" otherwise. When line is set, each programmer gets a "host" key through orNull, so an empty host comes out as null, the same way location and usb_serial are handled.

The malformed fields are a log concept: they count lines that failed to parse, by line number. A database report never parses lines, so malformed would always be zero and the array always empty. Emitting those would suggest a check that never ran. Both keys go out only when line is false. To add keys conditionally I'll build a QJsonObject first and insert afterwards, instead of returning a braced initializer. QJsonObject stores keys sorted, so key order in the output does not depend on insertion order. Existing log output therefore keeps the same keys and values. Records, outside and undated stay in both shapes, since the line report supplies them through addCounts.

The caller that chooses between log and database mode has to pass the flag, probably wherever reportTable already gets byHost, so table and JSON always agree. The declaration of reportJson in its header changes to match. Every other call site needs a look, because the new parameter has no default in this definition, so I can't tell whether older calls would still compile as they are.

Tests should pin down that log mode output is unchanged: "log" is present, "malformed" and "malformed_lines" are present, and no programmer has "host". Line mode should have "database" and no "log", no malformed keys, and a "host" on every programmer. That host should be null when empty and the host string otherwise. Two programmers sharing COM, location and serial on different hosts should come out as two entries in host order.